Across the installation test suites, every test that needs the boards in a known state first sets each board's status through the array simulator. Each suite does this in its own way: some repeat a loop over the indices "0" to "3", and one suite keeps a private helper for setting a single board. This means the board count is fixed at four in many places, and a failure only says that a value was not 0. The bench should offer one way to put every board of the unit, or a single board, into a status, with a clear failure message.

Right now tests such as FreshUnitGetsNasOsAndTwoProductsThenSameVersionsAreRefused, StalledInstallerEndsWithCode9AtTheMediumsLimit and FourBoardsThenARetryOfTheBoardThatRefusedAProduct loop over the literals "0" through "3" and call ArraySim({"set", kUnit, k, "status", …}). When one call fails, all the reader gets is an ASSERT_EQ mismatch against 0. Another suite has its own SetStatus free function that builds an AssertionResult naming the board and the status, and it loops `for (int k = 0; k < 4; ++k)`. So the knowledge that a unit has four boards is spread across the tests, even though the unit comes from a spec (PresetUnit(..., 4), QuickUnit(2), TypeTwoUnit()) that decides the boards itself.

I am moving the single-board helper onto ToolBench as SetStatus(k, status), so it keeps the "board k not set status" message. I am also adding SetAllStatus(status), which asks the simulator for the unit's board states through corvid::sim::GetBoardStates and sets each board.k. I take the boards from the simulator, not from a fixed 0..3, so a unit with a different board count gets exactly its own boards. If the board states cannot be read, the helper fails with "no board states" and does not quietly succeed. It returns the first failing AssertionResult it meets, so the message names the board that failed.

Every call site changes to ASSERT_TRUE(bench.SetAllStatus(...)), including the StopAllBoards and StalledInstaller helpers. The UpdateOrNew and TwoLuInitialisations tests, which set specific boards, call bench.SetStatus(k, ...). The private SetStatus in that suite goes away. A test should check that SetAllStatus changes the status of every board the simulator reports, and that a failure names the board.